Recording and replaying a run (MORVANE_RECORD, MORVANE_REPLAY, MORVANE_REPLAY_SPEED) is only tested piece by piece. No test starts a real program, records it, and checks that a replay reaches the same state on every frame while live input is ignored. Nor does any test check that recording during a replay writes the same file, that a recording may not overwrite the replay being played, or that an unreadable replay stops the program at start-up. The whole-program tests should cover all of this, so the feature cannot break quietly between the environment settings and the game's state.

The whole-program tests start real programs through RunProgram, which clears the error log, writes a stale line into it, runs the command with output discarded and returns the exit code. SecondFrameOf builds on it to take screenshots, and IsLit checks a pixel of one. There are separate tests for finding the font beside the program and for the chosen window size, and a death test for the orderly end. The replay pieces have their own tests: the file layout, damaged files, and what the frame stepper reads within a frame. Nothing runs a program under MORVANE_RECORD or MORVANE_REPLAY, so the route from those settings through SDL events into the program's state is never tested as a whole.

A program already exists for this. The timed drive program moves a position using the mouse and the frame time, logs its state each frame, and feeds itself input chosen by PUSH. With "script" it gives buttons, movement, Shift, a key for KEYWAIT and then Esc. With "escape" it gives Esc and a button together, which a replay must ignore. So the test can record with PUSH=script, replay with PUSH=escape, and compare the two error logs line by line. The per-frame log is the state, so I don't need screenshots. MORVANE_REPLAY_SPEED=0 probably turns off pacing, which keeps the replay fast.

I don't want a recording with little in it to let the test pass too easily, so I check the recording first. It must have at least 80 lines. Esc is pressed in frame 40 and ends the program at the next frame step, so the sixth line from the end starts with "frame 41: speed". The last five lines are "-End On Line" and four zeros. Each button state and the Shift text must each appear more often than a set minimum. Then the replay's log must equal the recorded one. Recording again while replaying must give a file byte for byte equal to the first. To read files I use ReadBytes from the files test support, not a hand-rolled stream.

For the overwrite check, the new recording path names the same file as the replay through "/./". A check that only compares the strings would miss that. I expect the message "The recording would overwrite the replay it plays: " followed by that path as the first log line. The replay should still run to the end, so the log is exactly one line longer and still ends in "0", and the replay file must keep its bytes. For the unreadable case I write a file that starts with a few header-like bytes and then has junk. The log must contain "The replay cannot be read: " plus the path, and no line may start with "frame", so the program stops before any frame.

Every run has to exit with code zero, so the helper that runs the program checks this and reports the settings when it fails. All files go under TMPDIR, like the other tests here.

While I'm in the file, I'll merge the window-size check into the font test. Both only take a second-frame screenshot, and the merged test can reuse its temp folder. I'll also write the lit-pixel count as a two-slot array and report both counts in one assertion. The helpers become static functions instead of sitting in an anonymous namespace, which matches the other test files being tidied the same way, and I'll drop includes the support headers already bring in.